The date helper ties one month calendar to exactly one field and button. The journal title form has several date fields but only two calendars, so each calendar needs to serve more than one field. The calendar should open just under the button that was clicked and stay inside the window. A picked date should land in the field that button belongs to.

Today DateField takes a field, a button and a calendar. It is parented to the field, holds field_ fixed, and writes the picked date there. Esc hides the calendar and refocuses field(). openCalendar only selects today and shows the calendar without placing it, so a calendar shared by fields spread across the form would show wherever it was last put. Building a second DateField on the same calendar would connect clicked and activated twice, and both fields would get the date. So I am making the calendar the owner, parenting the object to it, and keeping a current target_ that is set when a button opens it. attach(button, field) installs the separator typing and the click handler. openFor(field, near) moves the calendar under the button, clamps x into the parent, and flips above the button when there is no room below.

picked now has to carry the field, because listeners can no longer infer it. The write path and Esc both have to handle a null target_ when nothing has opened the calendar yet. Any code still using DateField probably needs updating. A test should pin down that two fields sharing one calendar each receive their own date. It should also check that Esc refocuses the last target, and that the calendar's position stays inside the parent near its edges.